The landscape sample shows off the compositing engine with gradients, shapes, blend modes, a layer mask, a clip group, a translucent layer and a hidden one. It never exercises adjustment layers, so nobody who looks at its output can see whether curves or posterize are applied correctly, or whether their masks limit where they act. The sample should gain a couple of adjustment layers whose effect is easy to spot in the image: one that fades in across part of the picture, and one confined to a corner. The output must stay deterministic, and the header comment should describe the new content.

Today the sample builds a document byte by byte through DocumentBuilder. It stacks Sky, Sun, Hills, HillStripes, Haze, Moon, Panel, Dots and HiddenDraft, gives each a layer ID counting up from 1, and writes the result. Every layer carries pixels. None of them is an adjustment, so the code that applies curves or posterize and weights the result by the layer mask is never reached. I want two adjustments placed above the visible art and below the hidden draft. That way they act on the full composite, and the hidden layer stays last as before.

An adjustment layer has no colour channels. It has one mask channel and one additional block keyed by the adjustment type. I am writing one helper that takes a name, a FourCC key, the block bytes, a mask rectangle and a function that gives the mask value at each pixel. It samples that function over the rectangle in image coordinates, sets MaskSpec::Rect with a default of 0, and adds the raw block. With a default of 0, nothing outside the rectangle is affected, and the visible edges show that the mask bounds are respected. I am not hand-building each layer, because both would repeat the same mask loop.

For curves I am using the curve form. It starts with a zero byte that marks curves rather than maps, then a big-endian 16-bit version, then a 32-bit channel bitmask. Bits 1 and 3 cover red and blue, assuming the composite uses bit 0 and the rest run in channel order. That ordering is an inference I still need to check against the reader. Each curve is a point count followed by output/input pairs. Red passes through (185, 128) and blue through (85, 128), which gives a visible warm shift. I am padding the block to a multiple of 4. The additional-block format probably expects this, but I should confirm what alignment the builder and the reader use. I also need a Put16 helper for big-endian 16-bit values, since none exists in the file yet.

The curves mask is a horizontal ramp from the middle of the picture to the right edge. At x = kWidth/2 it is 0, and it reaches 255 at the last column because the denominator is kWidth/2 − 1. Clamp keeps the values inside 0 to 255. This assumes kWidth is even and greater than 2. The ramp checks that a partial mask blends the adjusted and original colours, not just switches between them.

The posterize block is a 16-bit level count of 4 followed by a 16-bit zero. Its mask is a soft disc centred at (100, 280) with radius 90, cut to the box from (0, 240) to (200, kHeight). This reuses the existing Disc and Clamp helpers. The box cuts the disc, so the rectangle bounds are exercised as well as the soft falloff. I need to check that kHeight is greater than 240, otherwise the box is empty.

Adding two layers moves HiddenDraft to ID 11 and changes the output image. Any stored reference output or checksum for this sample has to be regenerated. A test should pin down three things. The right half is shifted toward red, and more strongly toward the right edge. The lower-left corner inside the disc shows only four levels per channel. Pixels outside both masks are unchanged from the earlier output. The header comment also needs to list the two adjustment layers.